During a long copy the log window falls behind: each line lands in the memo on its own and the window spends its time repainting, so the run slows down and the screen lags. Lines should reach the log in batches at a pace the display can follow, and the last lines should always appear once the run finishes.

Today Log appends every line straight to Memo1. On a run that produces many lines, each append triggers its own layout and repaint. The existing sinceEvents_ timer suggests events are only pumped now and then, so the per-line work is probably where the time goes. Making the memo cheaper does not fix that, because the cost is one update per line. Instead I hold lines in a pendingLog_ list and have FlushLog append them together and paint once. A second elapsed timer, sinceLogFlush_, decides when a long run has gone long enough to flush again, so the screen keeps moving at the display's pace rather than once per line.

The edge case is the tail. If the last lines arrive just after a flush and nothing else is logged, they would sit in pendingLog_ forever. So a single-shot logTimer_ flushes when the event loop runs again. Closing and the opening path probably also need a flush before they read Memo1. That affects tests like the one waiting for "Pronto per la copia" as the last line. A test should check that the final line shows up without any further logging, and that order is kept across flushes.